Lua scripts can read and set a button's label by name, but the same label calls do nothing useful for plain text windows. Reading one returns a "not a TText window or TButton" string, and setting one is silently ignored. Scripts need to read and update the text of static text windows the same way they do for buttons. Scripts also need to be able to create text windows.

Right now GetLabel finds the window under the top modal and then only asks AsButton. Anything that is not a button falls through to the name + "_is_not_a_TText_window_or_TButton" result, even though that message already suggests TText was meant to be supported. SetLabel works the same way and only forwards to button->SetLabel. The fix is to check window->IsKindOf(&TText::GetFactory) first and, when it matches, static_cast to TText. GetLabel then calls GetText into a TStr, and SetLabel calls SetText. I check the factory instead of adding a text variant to the widget-calls interface, because TText already exposes GetText/SetText and the factory test is already the kind check used for windows. The TText check goes before the button check, so a window that matches both is treated as text.

Edge cases stay as they are. With no top modal, GetLabel still returns an empty string. A missing name still returns name + "_is_not_found". In SetLabel, a null window still does nothing. The script constructor also needs to register "Text" as a window class, so scripts can create these windows. Tests should round-trip SetLabel/GetLabel on a text window and confirm that button labels and the not-found results are unchanged.